Every page's requests in a process wait in one shared line, held only by a per-host bound and a process-wide bound. One busy page can take every slot and starve the others, and one page's requests to a host crowd out another page's. A browser keeps each page's connections apart. Each page should get its own per-host and per-page bounds, under one bound for all pages together, with free slots shared fairly between pages. A request following its preflight should keep the preflight's place in line. A closed page's waiting requests should never start.

Today `RequestLine` keeps one `hosts_` map keyed by host name. Each `Host` has a FIFO of waiting tickets, a running count and a `readyKey`. `ready_` orders hosts that have room by their front ticket. `add` starts a request at once only when nobody waits for that host and both `perHost` and `total` have room. Otherwise it appends and stores the list iterator as `entry.place`. `promote` fills freed slots from the earliest ready host, and `forget` drops an idle host. There is no notion of a page at all, so a single page can occupy the whole `total`, and its per-host six are shared with every other page.

I will nest the state two levels deep. `pages_` maps a page id to a `PageState` that owns its `PageHost`s, its own `ready` set of hosts, a running count, an entry count, a `closed` flag and its own `readyKey`. The global `ready_` now orders pages, not hosts. `refresh(PageHost&)` maintains the host's slot in its page's `ready` and then calls `refresh(PageState&)`. That function keeps the page in `ready_` only while it is open, has a ready host and is under `perPage`. `Limits` gains a third field, so the earlier second field becomes the per-page bound. Every test case needs a third number.

A preflighted request must wait where its preflight waited, not at the back. A list cannot hold that, so each host's `waiting` becomes an ordered set of (place, ticket) keys. `place` is the given place only when it is nonzero and earlier than the new ticket; otherwise it is the ticket itself. Removal erases by key, since there is no iterator anymore. `add` now starts a request when the page is open, no waiting key for that host sorts before it, and host, page and total all have room. So a request may overtake later-placed waiters but never earlier ones. `placeOf` exposes a ticket's place so the connection can hand it to the follow-up request. `kNoKey` of {0,0} marks "not ready", which relies on tickets never being 0.

For fairness, `promote` computes `share` as `total` divided by the number of pages in `pages_`, with a minimum of 1. It walks `ready_` in waiting order and takes the first page running under its share. If every ready page is over its share, it takes the longest-waiting page. This only works if `pages_` counts pages that still hold entries. So `forget` erases a page once its entry count reaches zero, first removing it from `ready_`. `remove` now calls `forget` before `promote`, so a page that just emptied no longer dilutes the share. `closePage` sets `closed` and refreshes, which takes the page out of `ready_`. Its running requests finish normally and its waiters stay until removed. A request added to a closed page goes to wait and is never started.

Outside this file, the header needs `Page`, the third limit, `closePage` and `placeOf`. The transfer engine must pass `pagesLinePage` and `pagesLinePlace` from `URLRequest` and close pages when their owner goes away. The request header's comment describing the bounds should change to match.

Tests should pin down the following:
- Each page gets its own per-host bound to the same host.
- The page bound holds across hosts while the all-pages bound holds across pages.
- A request given an earlier place starts ahead of waiters added before it.
- A closed page starts nothing more.
- A page under its share wins a freed slot over an earlier-waiting page over its share.
- An idle host and an empty page are forgotten and start afresh.

The step grammar gains "+h.p", "+h.p^n" and "xp" to express these cases.